The library's about box always reads "Version 1.0", whatever release is installed, so users and support staff can't tell which build they have. The box should show the library's real version number, and that number should stay correct across releases without anyone editing the about-box text by hand.

Today the about box builds its version line from a fixed string literal, "Version 1.0", which gets enciphered at compile time along with the caption, title and licence lines. Nothing links that literal to the library's actual release number, so it goes stale as soon as the version moves. The fix is to take the number from one shared definition. I'll include a version header, KELDialogsVersion.h, and let string-literal concatenation join "Version " with KEL_VERSION. The result is still a single literal that the compile-time Encipher call can take, so nothing changes in how the text is stored or decrypted.

KEL_VERSION has to be a string-literal macro, not a number or a constexpr variable, or the concatenation won't compile. I need to confirm that the header defines it that way and that the build's include paths find it. A test can check that the about box's version line matches "Version " followed by KEL_VERSION, not a hard-coded value.